Each time a peer connects, the client check hashes the peer's whole executable again whenever it has the app's name and size. A same-sized executable with different contents is refused, and then hashed again on every later connection, so a peer that keeps retrying keeps paying for a full hash. A refusal reached by hashing should be remembered, so the next connection is turned away without another hash. An admitted copy should still be checked each time. When the app is upgraded and pinned again, the remembered refusal must be dropped, so the new build is judged on its own contents.

Today `admits(peer)` compares the peer's executable with the pinned app in stages. A different file name or a different size fails at once with no hash. The pinned file itself passes with no hash. Only a same-sized file with the right name gets hashed, and the result is compared with the pinned digest. Nothing carries over from one call to the next, so a same-sized impostor costs a full hash on every connection. I want to remember refusals that cost a hash, and nothing else.

I do not want to cache admissions. If an identical copy were remembered as admitted, a later change to that file could go unnoticed. So an identical copy still costs one hash each time, while a tampered copy costs one hash the first time and none after. The cache has to be keyed on something that changes when the file does, probably its path together with size and modification time, so that an edited file gets a fresh hash. I still need to decide that key. The memory also belongs to the current pin. Re-pinning after an upgrade must clear it, or a peer refused under the old build would stay refused under a matching new one.

In the case table I give each case a repeat-hash count and call `admits` a second time. That second call must return the same verdict as the first and cost the expected extra hashes: none for the pinned file itself, one for the identical copy, none for the tampered copy, none for a different size or name. In `AnUpgradedAppIsPinnedAgain`, the first install currently writes a short text file, which is refused on size and never reaches the hash. I replace it with a same-sized, one-byte-changed copy via `copyOfSelf(app, true)`. That way the refusal is reached by hashing and is remembered, and the test shows that the upgrade and re-pin still let the matching build in.